Opening a file to read its tags should not change the file. Today, reading a tag also finishes or drops a journal left by an interrupted in-place write, and removes a staging link left by a killed rewrite. So merely viewing a file can modify it. The cleanup should happen when the next write to that file starts, not when the file is opened. Whatever the interruption, that write should still find the old tag or the new one, whole, with the audio untouched and nothing left beside the file. The in-place tests should check the outcome at that point.

Today the ID3v2 in-place tests depend on reading to clean up after a crash. The call to TitleOf in the per-call failure test carries the comment "recovers a leftover journal". LeftoverJournalsAreCompletedOrDropped calls tag.ReadTag and then expects the journal to be gone and the bytes to match the expected outcome. The kill tests count journals "completed by the next opening". So ReadTag either replays or discards a leftover journal and deletes an unlocked staging link, and opening is a write.

That no longer fits. The tag now remembers where it was read from (Origin) and refuses a write when the file changed since then, so a read that quietly rewrites the file muddies what "as it was when read" means. It is probably also wrong in its own right for a viewer to modify a file just by looking at it. I'm moving crash recovery to the start of the next write, behind its own entry point, RecoverInPlaceWrite(path), which returns whether it could deal with whatever was left. Reads then only read. I'm keeping a separate entry point, and not folding recovery silently into WriteTag alone, because the tests need to observe the state a write would find without writing a new tag on top of it. How WriteTag orders its call to recovery against the origin check still needs a careful look in the tag code: recovery there is our own work, not a stranger's change.

In this file I'm adding a small helper, TitleAfterRecovery. It expects RecoverInPlaceWrite to succeed and then reads the title, which is what the next write would see. The per-call failure test and the random-kill test use it where they used TitleOf. The snapshot of the file taken before that call stays, so the count of journals completed still means something; only the wording of its printf changes from "next opening" to "next write". LeftoverJournalsAreCompletedOrDropped calls RecoverInPlaceWrite instead of ReadTag and keeps its checks on the resulting bytes and the missing journal.

For the staging link, the killed-rewrite case uses TitleAfterRecovery and still expects the old title, the link gone and the audio unchanged. The held-link case is the one to get right. With the link open and flock'd LOCK_EX by another descriptor, the test now calls RecoverInPlaceWrite explicitly before reading. That call must still report success, and the link must survive, because a write under way keeps its link. Without that explicit call the check would pass trivially once reads stop touching links. The test's name still says "NextOpening"; I'm leaving the name and updating the comment above it to say the next write removes the link.

The edge cases are the ones the tests already walk through. There is a journal truncated at each length, which must either be completed or dropped, never half applied. There is a failure injected at every write and fsync, after which the file holds the old or the new title, and the new one whenever the write reported success. And there is kill -9 at random moments, including mid-rewrite. All of these now have to hold after recovery rather than after a read.

What the tests should pin down, then: RecoverInPlaceWrite returns true in every leftover state the tests produce. After it, the journal and any unlocked staging link are gone, the tag is one of the titles written, whole, and the audio bytes are identical. A locked link is left alone. The comment of the failure test also changes to say the journal is dealt with by the next write.